Today, starting the program with a project file that another running instance already has open opens a second window on the same file, and the two windows overwrite each other's saves. When the file is already open elsewhere, that window should come forward and the new start should end without opening anything. Separately, the process should not be killed when a write hits the file-size limit.

In main I currently show the window, run the parsed start arguments and enter the event loop, whatever file they name. The main window is getting a way to ask "does this window or another instance hold this file, and if so bring it forward". At startup I parse the arguments first. When they are an OpenFile request and ShowInHolder answers true, I skip show, RunStartArgs and app.exec and let the scope tear down normally. rc then keeps whatever value it had before. I still need to check that this initial value is a sensible exit code. SetModelUi(nullptr) and the prompts reset must still run on that path, which they do because they sit after the conditional. Open itself also asks the holder when no project is loaded. I check here anyway so that the holder is asked before the window ever appears, not after it flashes up.

I also call a new IgnoreFileSizeLimitSignal at the very start of main. It ignores SIGXFSZ, so a write past the limit fails with an error the save path can report instead of killing the process. A test should start a second instance on a held file and check that it exits while the holder comes forward. A start with no file, or with a file no one holds, should still show the window.